Uptimes in the admin status reply always come out in a fixed English-style form, "N, HH:MM:SS", whatever the window's language is. Translators should be able to word the day count, including a separate singular form for one day, so the status reads naturally in each language.

Right now Status fills program_uptime, online_uptime and system_uptime through FormatUptime(seconds). That function clamps negative values to zero and prints days and clock time through one snprintf pattern. No language string is involved, so a translation has no way to say "1 day" or "3 Tage". FormatByteCount already takes the clsLanguage, so the clean fix is to give FormatUptime the same parameter and pass `language` at all three call sites. I keep the clock part as a zero-padded HH:MM:SS snprintf. The day phrase comes from the language data: "uptimeOneDay" when days is exactly 1, otherwise "uptimeDays". If both are empty it falls back to "%days, %time", so untranslated files keep today's output. The placeholders are filled with ReplaceAll.

Other callers of FormatUptime, if there are any, still need checking for the new signature. Tests should pin down the fallback text, the one-day choice, zero and negative input, and the online-but-not-connected case. That last one still gives kNone.